When the system credential store fails to read or keep the sign-in, Ostrel Manager only logs a warning and quietly keeps the sign-in for this run. The user should be told once, in plain words, that their sign-in will not survive closing the app.

Right now both failure paths in IdentityService, the read in restore() and the save in persist(), catch the exception, log a qWarning and set m_persistent to false. Nothing reaches the user, so the next start asks them to sign in again with no explanation. I want a single place that marks the sign-in as not kept and tells the user. It should fire only on the change from kept to not kept. If a read and a later save both fail, the user still hears about it once. I also want IdentityService to stay free of UI code, so it takes a callback that the caller sets. If no callback is set, nothing happens beyond the log.

The message is built from errorText(e), with a fixed lead-in and the closing sentence "It lasts until Ostrel Manager closes." The header needs the Notice type, setNotice, the m_notice member and a private stopKeeping. The existing test for a store that answers late should assert that exactly one notice arrives, with the full text. It should also check that the log still has its single line and that isPersistent() is false. Whoever creates IdentityService in the app probably still needs to wire setNotice to a visible message.